When the portal drops a withholding code, the invoice's totals still match ours, but the payable amount differs. Today the upload reports success. The user should be warned with both figures, and the queue row should say so. Separately, logging out of a portal that has stopped responding gives no sign that the program is leaving.

The upload compares only the portal's total with checkTotal. A portal that cannot take a withholding code fills in the same totals and a larger payable. So the check passes and the log records a clean draft. The editor already knows its own payable, as the "Ödenecek Tutar :" row in ListView2. I want a helper that finds that row by invoice::payableLabel() in column 1 and returns column 2. It returns an empty string when the invoice withholds nothing, which lets the caller skip the comparison entirely instead of comparing against zero. It needs invoice/totals.h and QTreeWidget. The caller reads the portal's payable and checks the difference against Text29's limit. It then sets both the fault text and the row status.

The logout path also needs a panel-7 message, "Portaldan çıkış yapılıyor. Lütfen bekleyin...". The logout can run up to a command's time limit, so the user should see it in the meantime. Both helpers are declared in the header. Tests should pin down three things. First, an upload missing code 604 produces exactly the payable-differs dialog, with the row status in column 10 and difference "0,00". Second, a portal that holds on logout shows the leaving message. Third, that logout finishes within about two time limits.